The formula fuzz target no longer builds: the component's instruction cap has been replaced by a work budget, so the harness's call that limits an evaluation is gone. The harness also risks breaking the fuzzer's 512 MB memory ceiling under AddressSanitizer, because every input builds and frees a whole formula component. Fuzzing should run again, stay quick, and keep catching use-after-free within one input.

The harness builds a TTalFormula per input and caps it with setMaxInstructions(200000). That setter and kDefaultMaxInstructions are going away in favour of a work budget, set through setWorkLimit and read back with WorkLimit and WorkUsed. I move the harness to setWorkLimit(200000) and keep the same number. Since work units are charged for more than instructions, such as text building and variable lookups, a formula that spends the whole budget probably does less than before. I say in the header comment that the budget is kept low so such a formula still finishes in milliseconds under the sanitizers.

The second matter is memory. By default AddressSanitizer holds 256 MB of freed memory back in quarantine. With its bookkeeping on top, that leaves this target near the -rss_limit_mb=512 the runs use. I define __asan_default_options to return quarantine_size_mb=16, to keep the target under the limit. That is better than raising the limit for the whole run. A use after free inside one input is still caught, because the memory it touches is freed shortly before. The hook is only read when the target is built with ASan.